This test file includes project headers by short paths such as "core/tasktable.h" and "fakes/fakes.h". That only works when the build adds several source subdirectories to the include path. Includes should resolve from the repository root, so the test builds and reads the same way as the rest of the code.

Right now the test pulls in the core, download and mainwindow headers and the test fakes through relative-looking paths like "download/workerpool.h" and "fakes/scriptedengine.h". These only resolve because the base source directory and the test base directory are each on the include search path. The restructure is moving to a single root-relative scheme. So each include should carry its full location: "base/..." for production headers and "tests/base/fakes/..." for the fakes. I keep the standard library includes as they are. I re-sort the project includes alphabetically by their new paths, which moves the fakes after the mainwindow headers.

Nothing in the test body needs to change. The namespace dromo::test and the symbols it uses stay the same. What still needs checking is the build configuration. The repository root has to be on the include path for this target, and other test files probably need the same rewrite. If they don't get it, removing the old subdirectory include paths would break them. A clean build of the test target is enough to confirm this. No new behaviour needs testing.